The headless-run tests have picked up clutter. Some includes, a using-declaration and two message constants are no longer used, and similar leftovers sit in the live-run tests. The test where two programs log into one folder sends every remote command twice by hand, once to each program, and follows each pair with its own sleep. The pairs are easy to get out of step, and the final stop is split around the wait for the second program. I want this tidied up without changing what the tests check. Readers should see the scan start/stop rhythm plainly, and the build should carry no dead declarations.

The file includes sys/stat.h and map and declares kRawUnwritable and kDatUnwritable, but none of the remaining tests use them. It also has a using-declaration for test::SendRemoteCommand, while the calls I'm keeping spell out test::SendRemoteCommand in full. Before I drop the declaration I still need to check that no unqualified call to it remains elsewhere in the file. In the two-program test, every step is three statements: Remote(n) for our own instance, test::SendRemoteCommand(secondPort, n) for the other instance, then a sleep. This repeats for the first scan, for each loop iteration's restart and stop, and almost for the final stop.

I'll put that triple into a small local lambda that captures by reference. It takes the command and the pause in milliseconds, so each step fits on one line and the 1200/300 ms rhythm of the loop can be read directly. A helper on the fixture would also work, but it is only needed in this one test and depends on the test's own secondPort, so a local lambda fits better. The final stop becomes a call with a zero pause. That changes the order slightly. Before, the stop went to the other program, the test waited on it, and only then was Remote(3) sent to ours. Now both programs get the stop before either wait. This should be harmless because each wait still has its 20-second limit, and ours was only idling anyway. A zero-length sleep_for simply returns.

The expectations stay as they are. Both processes must exit with 0, and each must still produce four recordings holding one whole scan apiece, never shared between the two. In the other test file I'm folding AlarmRun's Causes flags into one declaration and removing its unused filesystem include and alias.